Widgets tag themselves with their control id in two different ways. Some code writes the literal property name "kavelId" directly, and other code uses a kIdProperty constant that lives in the model UI layer. Every dialog and control should tag its id through one shared, platform-level definition. Lookups used for translation and for tooltips then keep working without relying on scattered string literals or on a model-layer header.

In this file the radio buttons from TransferChoiceButtons, the label from NodeDialogLabel, and the dialog itself in FinishNodeDialog all set their id through kIdProperty, which probably comes from model/ui/control_properties.h. Elsewhere, for example in CAlignBtn, CGridEdit, CProgress and the machine lists, the code hardcodes "kavelId" instead. Because of that split, the name exists in several places, and non-model code cannot share the constant without pulling in a model header. I want one definition, platform::kIdProperty, in a platform/ui/control_id.h header. Every caller should include it.

Here I only include that header and qualify the three uses. I keep the control_properties.h include, because this file may still need other things from it. In node_dialog and variable_edit that include goes away. Whatever reads the property, probably including TranslateDialog, still needs a check that it uses the same constant. The value must stay "kavelId" so that lookups by id do not break. A test should build a node dialog and confirm that its controls still carry their ids under the property name, and that translation still finds them.